The Lua tool primitives can compare, scan and skip through files, but a script has no way to write anything back. Applying a patch needs a host primitive that writes a set of byte pieces at given file offsets, so edits can be carried out from Lua rather than only inspected.

Right now the primitives table registers only differ, agree, runs and skip. All of them read through file handles to find agreeing bytes, runs, or where differences are. None of them modifies a file, so a Lua tool that has worked out a patch cannot apply it. The write logic probably belongs next to the other file-access code, not written inline here. So I mean to register a function called write_edits from lib/f/edit_writes.h under the Lua name "put". Its arguments are a handle, a table of offsets, a table of pieces, and a first and last index. Piece i is written at offset i. A shared implementation lets other callers reuse the same write behaviour.

I also have to extend the header comment that documents each primitive's signature, and point it to that header for the details. Whether first and last are inclusive, and what happens when offsets and pieces differ in length, is defined there and still needs checking. A test should call put on a scratch file and read the bytes back. It should cover a sub-range given by first and last, so that pieces outside that range are left unwritten.